When a shared library is loaded, the whole file is copied into a sealed private memory file first. For libraries that carry debugging information or other sections the loader never touches, that copies far more than is needed: it costs memory and time, and large debug builds become slow or heavy to load. Only what the loader actually reads should be copied: the headers and the segments it maps. Files that are cut short must still be refused, and so must files being rewritten while they are read.

Today `PrivateCopy` opens the library, checks with `fstat` that it is a regular file, and then runs `sendfile` in chunks of `1 << 20` bytes until the source is exhausted. It flags a change if the size, inode or times differ afterwards or if `copied` differs from `st_size`. Only after all that does it call `WholeLibrary` on the copy, with `copied` as the size. So the full file always ends up in memory, including sections such as debug info that the loader leaves on disk. Nothing in the copy step depends on those bytes, so the cost has no purpose.

My plan is to validate the source before copying anything and have `WholeLibrary` report how far the loader actually reads. The end of the ELF header, the end of the program header table (`e_phoff` plus `e_phnum` entries) and `p_offset + p_filesz` for every `PT_LOAD` and `PT_DYNAMIC` segment give a single maximum, which it returns through a new out-parameter. To get there I rework the segment loop so it skips other segment types early and takes the maximum for the relevant ones. I also keep the computed header end, so the program-header bounds check and the final maximum use the same number. The copy loop then stops at that bound and asks `sendfile` for exactly what remains, and the change test compares `copied` against the bound instead of the file size. I could have kept copying everything and truncating afterwards, or used the section table's end, but neither saves the work. The loader's view is the one that matters.

Checking the source first leaves a gap: the file might be rewritten between that check and the copy. So I run `WholeLibrary` again on the copy, passing the original `st_size` as the size. The copy holds only the prefix, but the only things read from it are the header and the program headers, and both lie within the prefix by construction. If the copy's headers describe a different end than the source's did, a writer was at work, and I report it that way. If the copy fails validation outright, the reason `WholeLibrary` wrote stays in `why`. The else-if on `copyEnd == loadedEnd` cannot succeed then, because `copyEnd` is still zero. Only a copy that passes and matches gets sealed and returned. The comments on both functions need rewording, since `WholeLibrary` now judges a file of a given size from the bytes `fd` holds rather than from all of them.

There are a few edge cases. The early `WholeLibrary` call must close `source` on failure, as the other early exits do. If the source shrinks mid-copy, `sendfile` probably returns zero and the loop exits through the existing handling, which still needs a look. In that case `copied` falls short of the bound and the change test catches it. The header end is computed in 64 bits, and `e_phnum` is only 16 bits, so the product stays small. The within check tests the offset against the size before the length, so an absurd `e_phoff` is still refused. The bound is always at least the ELF header size, so a minimal object still copies its header.

Anything that relied on the private copy containing the full file, such as reading section headers or debug info from it, would now see a short file. I need to check the callers for that. The section-table check in `WholeLibrary` still tests against the real file size, so a file cut short in its trailing sections is still refused.

Tests should cover several things. A library with a large debug section should produce a sealed copy whose size equals the end of its last loaded segment rather than the file size. A file truncated inside a `PT_LOAD` segment should be rejected before any copying. A truncated section table should still be rejected. Rewriting the headers between the first check and the copy should yield "it was being written while it was read". A plain unstripped library should still load and run from the shorter copy.